After merging main into the branch with the PDF report command, the CLI no longer builds. Both the command table and the command declarations still contain conflict markers. We need report, load-list and list all to be available from the command line together.

The command table kCommands currently contains raw merge-conflict markers. The HEAD side adds the "report" entry, which points to cli::CmdReport and sets the trailing true flag. The main side adds "load-list" (cli::CmdLoadList) and "list" (cli::CmdList). The header that declares the cli handlers has the same markers around CmdReport and around CmdLoadList/CmdList. As a result, neither file compiles. The two sides do not actually compete: they add separate commands. So the right resolution is to keep both sides, not to pick one. I'll delete only the marker lines and keep every entry and declaration in the order it already has.

The help strings and the report entry's fourth field should stay exactly as they are. I should also grep the project for any leftover markers. A test should check that findCommand resolves "report", "load-list" and "list", and that the help output lists all three.